Plug-in sync currently copies to every computer whichever copy claims the highest version (or, without versions, the newest date). That claim is only what each agent reports, so the copy that spreads is never one the administrator chose, and nobody can later tell exactly what was sent. I want sync to copy plug-ins only from a computer I name: the panel button "Sync From Selected Computer" and `plugins sync --from HOST` on the command line. Each copy should report its source and SHA-256, and targets should check the copy on arrival. Without a named source, sync should copy nothing and only align enabled state and access.

Today `newestChild` picks the copy that `sync(items)` spreads. It compares versions with `ZDAggregation::compareVersionString` when both children have one, otherwise it compares `moddate`, and the first of equal copies wins. `replace` then sends that copy's data through `brindelUpdatePlugin:settings:` to hosts that have the plug-in, or through `brindelInstallPlugin` to hosts that lack it. The source is therefore decided by agent-reported metadata. I could keep `newestChild` and only let the caller override it, but an automatic fallback keeps exactly the behaviour I want gone. So I remove `newestChild`. `sync` takes a `sourceHost`, keyed the same way as the host lists, and without one it copies nothing.

`replace` gains a hash argument. The SHA-256 of the data, probably computed with QCryptographicHash, goes into both the update record and the install record under `sha256`, so targets can verify it. Whether the agents actually check it still needs a look on their side. An archive that holds links is refused before sending, probably through ZDArchive. `Report` gets `notes`, which record each copy's source and hash and every item left alone because the source has no copy of it. The panel folds those notes into what it shows. The CLI prints them, accepts `--from` only with sync, adds the source to the host list, and fails when the name matches none of the computers.

Tests should pin down several things. Sync without a source makes no copies but still aligns enabled state and access. With a source, every differing item gets the source's bytes, and the hash passed on equals the SHA-256 of those bytes. An item the source lacks is noted and skipped, not taken from elsewhere. An archive holding a link is refused.